When a FAT scan meets unreadable sectors inside the device, it still reports success, so a user cannot tell that the results may be incomplete. The scan should report a read failure when real device reads failed. Reads past the device's end should not count, since guessed regions can reach there.

Today FatInspector::CachedRead gives back 29 when the seek lands elsewhere and 5 when too little can be read. The caller sees only that one return code, and nothing records that a failure happened. Because of that, the FAT reader's Scan cannot tell a clean run from one that skipped damaged clusters. ReadRoot also gives up with -1 whenever the root read fails. I want the inspector to keep a count of failed reads, which callers read through ReadFailures(), and a private Failed(offset, len, rc) helper that bumps the count and passes rc through. I prefer a counter to changing return codes because FindDirCluster and the other callers already branch on those codes.

The edge case is a read that lies wholly or partly past the device's end. A guessed region may reach there, and that is no damage. So Failed asks GetSize and counts only when offset <= size and size - offset >= len. If GetSize itself fails, nothing is counted. A test should pin two things: a bad sector inside the device raises the count, and a read beyond the end does not. When the count is non-zero and the scan was not stopped, Scan returns RC_READ_FAILED. An unreadable root with counted failures lets the scan go on.